Admission tests that check decisions made deep inside a call now depend on how much memory the machine has free at that moment, so their results drift with load. These tests need to fix the system's available-memory figure for the whole process, so the outcomes are repeatable on any machine.

At present, available_memory with an empty root reads /proc's meminfo and the control group limits of the live system. That is fine for callers that pass a root explicitly. The trouble is that admission code called deep inside load_tiff_frame, or in pool workers, always calls it with the default root. A test has no path to hand a fixture root down to those calls, so it cannot fix the figure. I want a process-wide override instead. When it is set, an empty root redirects to the configured one, and the recursive call then takes the normal path with a non-empty root. Setting it back to "" restores "/".

The override needs a mutex, because workers read it concurrently. I also allocate the holder and never destroy it, since detached threads may still read it while the process exits. A test should pin two things: with the override set, the default-root call reports the fixture's figure; after resetting, it goes back to the live system. The tests probably use a scoped helper to set and restore the override around admissions like the TIFF decode.